The HybridList benchmark file defines its own main, which preallocates a fixed 256 MB pool through KrGranularity and then runs Google Benchmark by hand. The benchmark should instead rely on the shared benchmark entry point, so that it builds and runs the same way as the other benchmarks.

The file ends with a hand-written main. It calls KrGranularity::_AllocMem(256 * 1024 * 1024), then runs the usual benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. That duplicates what a shared benchmark main provides. It also hardcodes a memory preallocation in this one file, and that is the only reason the KrGranularity header is included here. If this binary gets linked with a common main, probably benchmark_main or a project-wide one, the two mains would clash.

I'll delete the custom main and the KrGranularity include, and leave the BENCHMARK registrations inside the anonymous namespace as they are. Before that I still need to check two things. First, the build target for this file must link a main, or it will fail to link. Second, if HybridList or the multimap comparison really needs the KrGranularity pool allocated before it runs, that setup has to happen somewhere shared or lazily. Otherwise BM_HybridListFind could break or measure different costs. A check would simply be that the binary links and both benchmarks run.